A continuation run does not reproduce what a single uninterrupted run would do with the low vegetation's stores. The carry-over block saves the stores, but not the cover they currently lie over. That cover can still be an earlier record's, and the stores can also lie over no cover at all. After a restart the stores are therefore spread differently. The carry-over state should hold that cover so a continuation matches an uninterrupted run. Carry-over files already written in the current layout must still be readable. For those blocks, the stores should be taken as lying over the saved record's cover.

Today `block_items` walks one saved record's items in stream order and ends with row `row` of `dmet1` and `met`. The block length comes from `carry_block_bytes(nnodes, ntot)`, which is 1284 plus per-node terms. `next_block` reads the 32-byte head, checks the node counts, reads the rest to that length and expects an end marker in the last 4 bytes. Nothing about `g.lowveg.held_cover` is stored. On restore, the stores come back but the cover they were held against keeps whatever value the new run had, so the first spreading after a continuation can differ from the uninterrupted run.

The fix is to carry `held_cover` as the last item, just before the end marker. The block grows by 8 bytes and `carry_block_bytes` becomes 1292 plus the same terms. Because `block_items` is shared by the reading source, the domain walk and probably the writer, one added line covers both directions. The writer takes the default layout, so new blocks always carry the cover.

The harder part is old files. The stream has no version field: a section opens with the point's freq_id and then its blocks. Adding a header would break exactly the files I need to keep reading. I could also just set `held_cover = sigfl` on every restore without saving it. That is wrong whenever the stores still lie over an earlier record's cover or over none, and that is the case this change is for. So I detect the layout per block. I read the shorter, older length first and look for a marker at its end. If none is there, I read 8 more bytes and look again at the full length. Only if both fail is the block damaged ("no end marker"). `next_block` reports which layout it found. `block_items` takes that layout and skips the last item for an older block. `restore_record` then sets `held_cover` to `g.sigfl`, because those stores lie over the saved record's cover whenever its foliage stood above the snow. The loop that skips other points' blocks must pass a layout too, even though it ignores it. Each block is judged on its own, so a file that mixes layouts still parses.

The probe has one ambiguity. In a new block, the 4 bytes at the older marker position are the first bytes of the stored double. If they happened to spell a marker, the block would be misread as old. For covers in [0, 1] with short binary fractions those low bytes are zero, so I expect this to be rare. Still, I should keep it in mind rather than assume it never happens. A cut-short stream must still fail with "block cut short" from either read.

`domain_fault` needs an explicit bound: a restored `held_cover` outside [0, 1] should stop the run with "cover of the low vegetation's stores". For older blocks the check runs after the fallback, so it actually tests `sigfl` copied in. The header comment of `read_old_data` should say that the cover is restored, and where it comes from for an older block.

Tests must pin down the new byte count (1292 plus the node terms, and 27364 per block for 60 nodes). They must pin the cover's offset as the last item before "endr", and the end-to-end file sizes. One test should rebuild two points' sections in the older layout by dropping the 8 bytes before each marker. It should check that a new block restores the saved cover (0.25 where `sigfl` is 0.5), and that an older block yields `sigfl`. Searching past another point's blocks must keep working in both layouts.